When a second call or window starts on a port while another program is still writing to the device, it finds that write's note in the shared state folder and reports a write that "did not finish". That is false, and it may act on the note during a live write. Instead it should only say that the port is in use by another program, send nothing, and leave the note alone.

Today `SerialPort::lockDevice` already tells a busy port apart: an `EWOULDBLOCK` from `flock` becomes the "in use by another program" reason. But the interrupted-write note is probably looked at before or regardless of that, so a note belonging to a write going on elsewhere is treated as stale. I want the port itself to answer whether someone else holds it. I'll add an `inUseElsewhere()` call that returns false if we already hold the port open, tries the lock, releases it at once if it got it, and reports busy only when the reason is the busy one. I won't try to judge the note by its contents: the port's own lock already says whether a write is live. The busy text moves into a shared `PortProblem` header as `kPortBusy`, so tests can refer to it.

The fake link needs a `usedElsewhere` flag. The command code needs to check it before acting on a note, which still needs a look. In the test I interrupt a write and then mark the port busy. Boot and Read should each end as `PortFailed`. No log entry may mention "did not finish", the box before the last should name the other program, and nothing should be sent.